When an INDI camera's server freezes in the middle of streaming, or its link to the camera hangs, nothing happens on screen. The last picture stays up, the status line says nothing, and the user cannot tell a stalled camera from a slow exposure. The status line should say when pictures stop coming, for example "Fake CCD on 127.0.0.1: no picture for N s". It should allow for the exposure length plus a few seconds of network time. Once pictures come back, the usual streaming notice should appear again.

Right now IndiCamera only notices trouble before the camera works at all. m_answerDeadline calls giveUp when the server never answers. Later, lose fires only when something is actually reported as wrong. Once start has set m_streaming and maybeExpose has sent CCD_EXPOSURE, the class waits on onFrame with no limit. If the server goes silent, no timer is running and no signal goes out, so the status line keeps its last text.

I'll add a single-shot QTimer, m_quiet, and restart it from three places: start, each exposure request in maybeExpose, and each picture arriving in onFrame. The interval is the exposure length plus a fixed allowance, quietMs (5000 ms) in the header. When the camera streams (m_useStream), the exposure length counts as 0, because pictures come without us asking for each one. I considered reusing m_answerDeadline, but that timer means "the server never answered" and ends the camera through giveUp. A freeze in the middle may recover, so this one should only tell the user, not fail the camera. A QElapsedTimer, m_sincePicture, started in the constructor and again on every frame, gives the seconds in the message.

When the timer fires, onQuiet emits statusNotice with notice::StreamStarted, so it reuses the existing status-line channel. It also clears m_announced. I expect that makes the next frame announce the stream again, so the status line corrects itself on recovery. That link between m_announced and the announcement still needs a look. onQuiet returns early if m_lost is set or m_streaming is false. Both giveUp and lose also stop m_quiet, so a dead camera never reports silence on top of its failure. Restarting the timer in both maybeExpose and onFrame is harmless, since a single-shot restart just moves the deadline.

The test adds a "no picture" row to misbehavingServer. The server sends nothing after the exposure, and the row expects the text "Fake CCD on 127.0.0.1: no picture for ". The default QTRY timeout is shorter than the exposure plus quietMs, so that call becomes QTRY_VERIFY2_WITH_TIMEOUT with 15000 ms. The test checks only the message prefix.